On IRC the program has no dealings with NickServ. It never sees what the services say, so it cannot wait for identification before joining rooms. When its nick is taken, it only sends a single NICK back when the holder quits. It should follow the server's lines, identify, and get its nick back reliably.

Today this file routes libpurple's generic signals, such as instant messages, to the registered ChatConnection::Private for an account. Nothing reaches the connection from IRC's own raw traffic. Because of that, NickServ notices and 433-style replies are invisible except through whatever libpurple decides to surface. The nick handling lives in takeNickBackFrom, which fires one raw NICK and gives up. For the new services logic in the connection (identify timer, nick backoff), I need every line the server sends, before libpurple parses it.

The IRC prpl emits "irc-receiving-text" with a char** to the line. So I add onIrcLine, which looks up the connection by gc and forwards *text to serverLine. It guards against a null gc or null text. This signal belongs to the IRC plugin instance, not to the core handles, so connectOnce cannot take it. I add a separate connectIrc(PurplePlugin*). It connects only once, through a static flag, and does nothing for a null plugin, because the plugin may load late or not at all. Something still has to call connectIrc once the IRC prpl is found, probably where the account's protocol is looked up. I am leaving the line unmodified. A test should check that a NickServ line reaches serverLine for the right account and that a second call to connectIrc does not register twice.